An event mark's automatic name always has its date in day.month.year form ("Event dd.MM.yyyy HH:mm:ss"), whatever date format the officer has chosen in the settings. The name should show the date in the chosen format, so that it matches the logbook's date/time column and the other dates on screen.

Today `EventModel::markOf` names a new mark "Event " followed by the local time of the press. It formats that time with the fixed pattern "dd.MM.yyyy HH:mm:ss", so the officer's date format setting has no effect on it. The name is set here because the store numbers the mark only on insert, after it is drawn, and a name from the local time of the press keeps the chart and the logbook from showing a nameless mark. With a year-first or month-first setting, the name and the cell disagree. I'll build the pattern from `settings::EcsSettings::operatorDatePattern()` and append " HH:mm:ss", so only the date part follows the setting and the time part stays as it is. That is better than keeping a second copy of the date patterns here.

The name is still built from local time, and `DateTimeRole` in `cellText` presumably uses the same pattern, which I should check. A test should loop over the three formats (0 day-first, 1 year-first, 2 month-first). For each it should assert both the mark's name and its `DateTimeRole` cell text. The manual-updates date editor test should likewise run across the three formats.